The test fixture builds its own multi-video details response. It does this by slicing single-video bodies apart at string offsets and stitching them back together. That copy of the response format is fragile and can drift from the shared test body helpers. The fixture should get a details response for a comma-separated list of ids from the shared helpers, so there is one source of truth.

Today the fixture's handler answers the search path with FullSearchBody and every other request with a local DetailsOf. DetailsOf splits the id query value on commas and calls FullDetailsBody for each id. It then cuts each item out of the result, starting just past the "items":[ marker and stopping at the last ']'. Finally it rebuilds a videoListResponse envelope by hand, with totalResults and resultsPerPage set to the item count. That duplicates the response shape and depends on the exact text FullDetailsBody produces. If that body ever gains another ']' after the items array, or changes its envelope, the slicing breaks without any error.

I'd rather have a shared helper, FullDetailsBodyFor, that takes the raw comma-separated id bytes. The fixture then passes query.queryItemValue("id").toLatin1() straight through and drops DetailsOf. The helper probably lives with FullDetailsBody, so it still needs to be written there. It must keep today's behaviour: one full item per id, in the order asked, and the count fields equal to the number of ids. A test should check that a two-id request yields both items and a count of two, and that a single id still works.